The ColorSlider source breaks the project's brace style: the constructor and setValue put their opening brace on a line of its own. The new frmColor sources keep the brace on the signature line. Bring ColorSlider into line so the code reads consistently.

Right now the ColorSlider constructor ends its initializer list with QScrollBar(Qt::Vertical, parent) and then opens the body on a separate line. setValue(int level) does the same. The newer window code, including the frmColor constructor and its handlers, keeps the opening brace on the same line as the signature or initializer list. This file is the odd one out. A formatter run would probably flag it, and mixed styles make diffs noisier.

The fix is purely about layout. I move each brace up onto the line before it and leave everything else alone: setRange(-255, 0), the valueChanged-to-Change connection, and the range check that throws AppError all stay as they are. Reformatting the whole project by hand isn't worth it. The remaining files are probably covered by a formatter config, so that still needs a look. Since behaviour doesn't change, no new test is needed, and the existing slider tests only need to keep compiling and passing.